A helper run with a timeout can still hang its caller. If the helper prints its answer, closes its output and then keeps running, runHelper waits for it to exit with no limit. The whole call should stay within the given timeout, and the helper should be killed once that time is up.

Today runHelper reads from the pipe until end of file, and that read is already held to a deadline. After it closes pipe[0], though, it calls waitpid(child, &status, 0) in a loop that only retries on EINTR. Closing stdout ends the read right away, so a process that does `exec >&-` and then sleeps keeps the caller blocked in that blocking waitpid for as long as the process lives. The timeout covers the read but not the reap.

I'll replace the blocking wait with a polling loop. It calls waitpid with WNOHANG and sleeps a few milliseconds between tries. Once the same deadline passes, it sends SIGKILL and does a blocking waitpid so the child doesn't become a zombie. An EINTR goes back into the loop. Any other nonzero result breaks out, whether the child was reaped or the call failed. Polling keeps this simple and needs no SIGCHLD handling, which could clash with other code. The output collected so far is still returned trimmed. The test should use a script that echoes a line, closes stdout and sleeps. It should check that the echoed text comes back and that the call returns well before the sleep would end.